The web product writes the page, the JSON and the NOAA climate reports, but it has no way to learn where the station is. The reports cannot give the station's elevation, latitude and longitude. The page cannot show sunrise or sunset. The page's spans for yesterday, the week, the all-time record and today are not filled from the archive as they should be.

The caller should be able to hand in the station's locator, position, height and sun times. The reports and the page should then show them, and the extreme spans should come from the archive's rows. That way the published site describes the actual station and its history.

Today WebProduct::write takes only the context and a WebStatus. The NOAA report headers and the page therefore have nothing to say about the station's place. The page's history spans also lack a reliable source. I'll give write a third parameter, a WebPlace, defaulted to empty so existing callers and tests keep compiling. It carries locator, latitude, longitude, elevation and sunrise/sunset strings. The header needs the noaa_report and web_page includes for this. The conversion between NoaaDay and ClimateDay currently runs backwards, rebuilding summaries from parsed report days. I'll turn it around: noaaDaysOf derives NoaaDay values from ClimateDay summaries, scaling tenths columns by the column layout. Then the page and the reports share one reading of the log. The old climateDaysOf and its time-parsing helpers go away.

The page also gets a direction helper that prints the compass point with the degrees behind it for current, average and gust wind. Extreme times are shown as a clock for a day, day plus clock for the week, and a date for records.

The test needs to pin down several things. Two archive days are written at 0 °C, with a 16.0 high at 14:00 on the 6th and a 10.0 high on the 7th, and the page is written on the 8th. Both the monthly and the yearly report must carry the header line "NAME: Balkon" followed by "ELEV: 34 meters", "LAT: 52-31.25 N" and "LONG: 013-22.50 E". The sunset span must read 15:51. On the page, yesterday's max must be 10. The week's max must be 16 at "06.12. 14:00", and the record must be 16. Today's max must show "–" because no row of today exists. No notifier messages may appear.